The physics benchmark only compares our rigid-body simulation with Bullet on timing and on how bodies come to rest. Nothing tells us whether a refactor or an optimisation has quietly changed what the simulation computes. I want a deterministic fingerprint of the simulation's results over a fixed number of frames, covering the existing grid of falling boxes and also boxes that are tilted and land on one another. It should be printed by the benchmark run so that a build before and after a change can be compared directly. Then "no change in behaviour" can be checked, not just assumed.

Today the file drives an OurScene of n boxes, each placed by StartOf(i, n), and steps it next to an equivalent Bullet world. BM_SimulationVsBullet reports times and counters such as bullet_restless_runs, and OurScene can return the boxes' heights from m_State.x[1]. All of that is a coarse summary. If a change reorders floating-point operations or alters the contact handling slightly, the heights and rest counts may look the same while the trajectories differ. For a change that is meant to keep results as they were, I need something that catches any drift, down to the bit.

I am going with a hash instead of stored reference values. A stored golden table would break whenever the simulation is changed on purpose, and it would need a separate file. Instead I add a benchmark, BM_SimulationDigest, that uses no timing. It puts FNV-1a hashes in its label, and the user compares the label from two builds by hand. The file's header comment should say this, so nobody reads the benchmark as a timing. I fold the state in after every frame for 600 frames, not only at the end, so that a difference which later damps out is still caught. For each body the hash takes in the raw bytes of m_State, m_bActive, the visible object's vPosition and its orientation quaternion. That covers the integrator state, the sleep flag and the pose written back to the engine object. Hashing raw bytes assumes m_State has no uninitialised padding. That probably holds for a block of floats or doubles, but I should check the struct. If it has padding, the hash would vary from run to run even when results are the same.

The falling grid hardly exercises box-on-box contact, so I give OurScene an optional stacked flag with a default of false, which leaves the existing callers unchanged. When stacked is set, the boxes go into columns of four. The column index is i / 4, the column count is (n + 3) / 4, and each box is raised by 30 units per level within its column. Each box also gets a rotation about x of (i % 7)·0.15 and one about z of (i % 5)·0.2 + 0.3. Because of the constant 0.3, no box lands flat, so the edge and corner contacts get tested. The + 3 in the column count means an n that is not a multiple of four still gets enough columns. In practice I use 8 and 40.

The scenes are 1, 10, 30 and 100 falling boxes, then 8 and 40 stacked boxes. Each gets its own hash, so a mismatch shows which scene drifted. Every label entry is "n:hex", with an "s" suffix for the stacked scenes and a space between entries. The text buffer is 40 characters, which is plenty for a three-digit count, the suffix and 16 hex digits.

Anything random in the step has to be repeatable. So after the scene is built I call os::Srand(12345), which needs platform/os/Os.h included. The seed goes after construction on purpose, so any use of the generator while setting up does not shift the sequence. I should still confirm that construction itself uses no random numbers, or the seed should go before it. OurScene already resets g_RigidBodySimulation and clears the world, so the scenes do not leak into each other.

The benchmark runs with Iterations(1), and the label is rebuilt inside the loop and set afterwards. As a check, two runs of the same build must give identical labels, and a change meant to alter behaviour should change at least one of the hashes.